The four handler setters on TCustomPlayer (file open, hook, position, state) each repeat the same lock-and-assign sequence. The play and event threads read these handlers, so the rule that they change only while the handlers lock is held should be written down once and followed the same way by every setter. That keeps future handlers from drifting. Behaviour must not change.

Right now SetOnFileOpen, SetOnHook, SetOnPosition and SetOnState each take a std::lock_guard on handlersLock_ and move the handler into their own member. The four bodies are the same apart from the member. Nothing says why the lock is there, which is that the play and event threads read these slots. A fifth setter could skip the lock and nothing would flag it. The nearby decoder work is already pulling shared open/close logic out into a base class, so I want the same kind of cleanup here on a smaller scale.

I will add a small function template in the anonymous namespace. It takes the mutex, the slot by reference and the handler by value, then locks and moves the handler into the slot. A one-line comment above it states the threading rule. Making it a template lets the four different handler types share it with no type erasure. I prefer this over a macro, and over a wrapper type around each member, because a wrapper would mean changing every reader and the header. Each setter still passes std::move(handler), so no extra copies happen. Behaviour stays the same, so the existing tests that set handlers and fire events should still pass. It would also be worth checking with a thread sanitizer that swapping a handler while events are being delivered causes no data race.